A top-aligned panel whose companion factory is set to build a splitter should actually get that splitter: a thin strip of the requested thickness and colour beside the panel, carved out of the panel's height. The strip should also show and hide together with the panel, so that resizable layouts built from such declarations display correctly.

The test pins down the behaviour I want for a companion built from CompanionFactory. After Init on a caTop panel that is 60 high, with Make set to MakeSplitterCompanion and Args[0] = 4, Args[1] = clAppWorkSpace, Companion must be non-null. The panel's own height must drop to 56. The splitter must be 4 high, coloured clAppWorkSpace, and visible. After doVisible is called with MakeInt(0), the companion must be hidden as well. Whether Init calls the factory today, and whether the splitter is sized from Args[0] and coloured from Args[1], is something I still need to check. The same goes for whether doVisible forwards visibility to Companion.

The simplest reading is that the factory gets called in Init once the control exists and is aligned. The splitter is then built with thickness Args[0] and colour Args[1], and that thickness is taken out of the owner's height, since its alignment is top. I would rather forward visibility inside doVisible than leave callers to toggle both controls, because declarative layouts only set the owner. Other alignments probably take the thickness from width, but this test covers only caTop, so I will check those paths by hand.